In the salary settlement for all employees, the grid shows a "Porcentaje" column with a computed commission-over-base share for each employee. That figure is misleading, because each item has its own percentage and no single rate belongs to an employee. The column should show no heading and no values, and it should take up no width, instead of showing a made-up rate.

Right now frmSueldos::MostrarTodos writes all four headings (texts 230, 584, 585, 586). For each employee row it also fills column 2 with Liquidacion::PorcentajeDe(base, comision), which is comision*100/base with two decimals, or empty when base is not above zero. The items' own percentages differ, so this derived number is not any rate that was actually applied. Clearing the heading alone would leave a blank but visible column. So I'll stop writing the heading and the cells for column 2, and hide the column. The hide goes in CalcTotales, where AjustarAnchos already runs. When vista_ is Vista::Todos it gets a separate width table with column 2 at 0 and the freed width given to the name column. The individual settlement keeps kAnchosLiquidacion. PorcentajeDe then has no callers, so I'll delete it and its declaration. It's still worth a quick search to make sure nothing else uses it.

The test for all employees should expect empty strings in column 2 of the header and the data rows. It should also check that ColWidth(2) is 0, while the totals row and the other columns keep their values.